The visual-style emulation knows only the button, combo box, edit, progress, header, spin, toolbar, tab, scroll bar and track bar classes. Asking it for "STATUS" or "WINDOW" gets no theme, so a status bar draws its panes and gripper in the classic sunken look even when a style is on. Caption, frame and caption-button parts are not answered either. A group box's caption is also drawn in the plain button text colour rather than its colour scheme's own colour. I want status and window themes that open, paint and report colours like the other classes, and group box captions that follow the scheme.

Today ThemeClassOfName upper-cases the whole name into a std::string and then runs through a chain of ten comparisons, one for each known class. Any other name gets nothing, so OpenThemeData on "Status" or "Window" yields null. The dispatchers StateCount, Disabled, PaintPart, PartColor and PartSize each switch over ThemeClass, and most of them list every enumerator by name. Once Status and Window join the enum, each of these switches has to gain them, or the compiler warnings about unhandled cases fire and the new classes fall through to a default that paints or answers nothing.

I'll make the name lookup a table of string_view and ThemeClass pairs. I'll compare with std::ranges::equal and a toupper projection, so no temporary string is built, and find_if picks the match. Adding two more links to the if-chain would also work, but it would keep the allocation and keep growing, while the table puts the known names in one place that is easy to check against the header comment. Lengths differ for non-matches, and ranges::equal handles that correctly, so "TABX" does not match "TAB".

For Status, each of SP_PANE through SP_GRIPPER has exactly one state, so StateCount returns 1 inside that range and 0 outside it. That lets HasPart reject a state of 2 or an unknown part. Status is never disabled, so it joins Progress and Header in the false branch. Painting goes to PaintStatusPart, which lives beside the track bar code. That function draws the pane's divider, nothing for the gripper pane, and the dot triangle for the gripper, using the scheme's HeaderShade ink. The colour comes from StatusPartColor, which is reached after the shared text-colour check. So a status bar's text colour stays the ordinary button text.

Window is different. Its caption text and frame colours depend on active versus inactive state, so the common TMT_TEXTCOLOR branch would give the wrong answer. I'll route Window to WindowPartColor before that branch runs. Its state counts, disabled rule and painting come from the included ThemeWindowParts header: WindowStateCount, WindowPartDisabled and PaintWindowPart. The two inner switches in PartColor that list classes already answered above, and the PartSize switch, each get Status and Window in their fall-through groups. For size, that means their parts stretch like borders and faces, which suits panes, frames and captions. The gripper's fixed dots sit in the corner whatever rect it gets. Whether caption buttons should report a fixed size probably needs a separate look.

The group box fix sits in the TMT_TEXTCOLOR branch. The disabled check stays first, so a disabled group box caption still returns DisabledText, the same as a disabled push button. Only an enabled BP_GROUPBOX returns inks.GroupText. Every other part keeps COLOR_BTNTEXT. The status bar control still has to ask for the "STATUS" theme and draw through it when it gets one, falling back to DrawEdge otherwise. The OpenThemeData comment and the Status and Window part constants also need updating.

Tests should check several things. Mixed-case "Status" and "Window" should open. A group box caption should differ from push button text in each of NORMALCOLOR, HOMESTEAD and METALLIC, and the three captions should differ from one another. A disabled group box caption should equal the disabled push button text. A pane should show its divider while the gripper pane has none, and the gripper dots should land in the lower right corner. Window caption and frame states, and the five button states, should all look different from each other.